The recorder's way of writing its output is tied up inside the recording code: it creates a hidden temporary file named after OUTPUT in the same folder, gives it normal permissions, and renames it into place only on success. The benchmark now also needs to write files, such as a JSON export of repeated runs, and those should get the same all-or-nothing treatment. Recording should keep working exactly as users see it today: same error messages, same permissions, same cleanup on failure or signal. The file-writing logic should be usable from places other than recording.

Today TemporaryOutput handles everything itself. It refuses an OUTPUT that is a folder. It builds a pattern of the form folder/.name.XXXXXX and opens it with mkostemp using O_CLOEXEC, then closes the descriptor. It copies the path into g_cleanup_path for the signal handler. On Commit it applies 0666 masked by the current umask with chmod and then renames. Its destructor unlinks the file if nothing was committed. Only the signal-cleanup arming is specific to recording. The rest is general file handling that the new report output will need too, so I am moving it into a platform::TemporaryFile class and letting TemporaryOutput hold one as file_, in place of output_ and path_.

After the move, TemporaryOutput keeps two jobs: the path-length check that protects the memcpy into g_cleanup_path, and the arming and disarming of g_cleanup_armed. I use a function-try-block around the constructor so that platform::OutputFailed becomes RecordingFailed, and callers keep catching the type they already catch. Commit wraps file_.Commit() the same way, then disarms and sets committed_. The destructor now only disarms when nothing was committed. Removing the leftover file becomes TemporaryFile's job, which I still need to confirm it does. Path() forwards to file_.Path().

There is one ordering change. The length check now runs after the file exists, because the length is read from file_.Path(). If it throws, file_ is already fully constructed and is destroyed as the exception leaves the constructor. That should remove the file, provided TemporaryFile's destructor unlinks it. The cleanup flag is not armed yet at that point, so the signal handler will not see a half-set path. A RecordingFailed thrown from the body is not an OutputFailed, so it passes through the handler untouched. I also need to check that TemporaryFile keeps the folder refusal, the "cannot write ... in the folder" wording, the O_CLOEXEC flag, and the umask-based chmod. Otherwise the messages or file modes users see would change. The header now includes "platform/output_file.hpp", and the includes this file no longer needs go away.

Tests should pin down several things: OUTPUT being a folder still fails with RecordingFailed and a message naming it; an overlong name fails and leaves no hidden file behind; a destroyed, uncommitted output leaves nothing in the folder; a commit yields a file whose mode follows the umask; and a failure inside the platform layer reaches callers as RecordingFailed.